Some test sources have lines that do not match the project's formatter configuration. Long expectations are wrapped by hand, and includes are out of order. A formatting check, or anyone running the formatter, gets spurious diffs. The tests should be brought in line with the formatter output, with no change in behaviour.

In the feedback test, the EXPECT_EQ comparing messages_ against the "\"1,5\" is not a number…" QStringList is wrapped by hand. So is the EXPECT_TRUE on StatusText().contains("MAP-model scaled down to fit MD3-bounds (scaled by 0."). Neither wrapping is what the formatter produces. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts the QStringList on its own continuation line. For the EXPECT_TRUE, it keeps the whole contains(...) call on a single continuation line instead of splitting it inside the argument. The streamed StatusText diagnostic keeps its place.

I am reformatting rather than hand-picking a new style, so the check runs clean. The companion test file gets the same treatment. Its app/pk3_dialog.h include moves into sorted order, and a one-line Picture() body collapses. Nothing semantic changes: the same strings, the same matchers, the same << diagnostic. The only test that matters is that the existing tests still pass and the formatter reports no further diffs.